The combination-frequencies source is laid out by hand at a narrower width than the rest of the project now uses. Its long signatures and assignments are broken across lines that would fit on one, so it drifts from what the formatter produces and makes diffs noisy. The header, tests and fuzz tests that go with it drift the same way. Bring these files in line with the project's current formatting with no change in behaviour, so future edits stay clean.

Right now, setBounds and computeCombinationFrequencies wrap their parameter lists early. In computeCombinationFrequencies, the assignments to r.outputRangeText and the windows choice between sumProductWindows and differenceProductWindows are split over two lines. The two assignments fit on one line at the wider column limit the project now formats to, probably 120 given how far the rejoined lines reach. So the cause is only layout. I reflow these statements to match, and I leave the logic alone: the bounds chosen for Sum versus Difference and for F1 or F2 varying, the rounding with roundHalfEven, the " -" separator in the range text and the scan of windows all stay the same. Reformatting just this file would leave mismatches, so I run the formatter across the related files too. The declaration in the header needs the same break as the definition. The trailing comments on the CombinationOutcome enumerators and on the LabelProduct fields stay aligned but close up, leaving a single space before the slashes on the longest line. The labelProducts table repacks three to a row. In the test the includes are re-sorted, so algorithm moves after the Qt headers.

Nothing should change at runtime. The existing unit tests over labelProducts and the fuzz checks should pass unchanged. That includes the one requiring finite bounds, finite ratios, and no "Inf" or "NaN" in the range text whenever the outcome is Computed. A reformatted table must still hold every entry with the same row, text, m and n, so I check that the repacking dropped or reordered none.